Reading a report definition today requires a whole engine UI object, even though the reader only ever reports plain messages about unknown elements. Callers such as the batch checker, and the upcoming page generation code, should be able to read definitions and collect those messages without supplying a full UI.

Right now `readDefinition` and its internal `Reader` take an `EngineUi&` and call only `showMessage` on it, when they meet an element of an unknown kind. `EngineUi` also carries error boxes, lock questions and the rest. So the batch check has to build a headless UI just to collect warnings, and anything else that reads definitions is tied to the whole dialog interface. I'll split `showMessage` into its own small abstract base, `MessageSink`, and make `EngineUi` derive from it. That way existing windows and tests that pass an `EngineUi` still compile unchanged, and the reader declares only what it needs. Going the other way and giving the reader a callback would be looser, but it would not let an `EngineUi` be passed straight in.

The header switches to forward-declaring `MessageSink`, and the doc comment should talk about `messages` instead of `ui.showMessage`. `EngineUi` drops its own virtual destructor and `showMessage`, so `MessageSink` has to supply both. In the batch check I can swap the headless UI for a tiny local sink that collects the texts. A test should confirm that an unknown element still produces exactly one message through the sink and is skipped, and that empty input still yields `Definition::blank()` with no message.